Every tool widget test defines its own identical private `child<T>(widget, name)` helper that wraps `findChild` by object name. The same boilerplate repeated across many test classes is noise and can drift apart. The tests should share one common helper for finding child widgets, so each test file stays short and consistent.

Right now FrmFindTest, like its siblings FrmListTest, FrmAppendTest, FrmDuplicatesTest, FrmAttribTest and FrmEncryptSplitJoinTest, carries a static template `child` that calls `findChild<T*>(QString::fromLatin1(name))`. Nothing is specific to any one form, so this helper belongs in the shared tools test-support area beside `tool_language_qtest_support.h`. I'll put it in a new `tool_qtest_support.h` under `tools::testing`. In each test I drop the private copy, include the header, and add `using tools::testing::child;` at namespace scope. The unqualified call sites, including wrappers like `box()` in the list and attrib tests, then keep working without edits.

I'm keeping `child` a free function rather than a base-class member because these are plain QObject test classes, and a using-declaration is the lighter fit. Alongside this I sort the tool-frame includes into alphabetical order. In the sibling tests the language-pass lambdas switch from `std::function<void()>` to the shared `tools::testing::Check` alias. No behaviour should change; the existing tests passing unchanged is the check.